Several lines in the CLI test sources and headers run past the project's column limit, and their hand-wrapping is inconsistent. Examples are the long refusal string constant, the `Invoke` argument lists, the `count_if` lambda, the trailing comments on struct members, and single-line override bodies. The wanted outcome is for these files to match what the project's formatter produces, so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

The current code compiles and the tests assert the right things, but the layout drifts. In this test file, `kRefusalUtf8` is declared on one over-long line. The `fits` call to `Invoke` breaks its initializer list partway through the arguments instead of moving the whole call to its own line. The `count_if` lambda is squeezed onto a continuation line aligned under the opening parenthesis. The other files have the same drift: a long `Invoke` in the state test, a `json` globals object packed several pairs per line, misaligned trailing comments in `Outcome`, a one-line `mkdtemp` throw, and one-line `Open`/`Write` overrides in `FailingFiles`. I want the formatter's output and not my own hand-wrapping. That output breaks after `=` so the call fits on one line, puts a lambda body on its own indented block, puts one pair per line when a braced list overflows, and aligns trailing comments.

Nothing semantic may move. The string's escape bytes, the argument order, the lambda's three comparisons, and the expected click sequences must all stay byte-identical. Because of that, no new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further diffs. Other sources in the project probably still need the same pass.